The core's test helpers are in the wrong places. The fake control values sit in the core sources even though only tests use them. The in-memory file system and temp-tree helpers live in a namespace called `testing` inside `velmora`, which is easily confused with gtest's own `testing`. The in-memory file system also makes tests pass raw Windows attribute bits for files and folders. Test-only code should stay out of the core. Its names should not be mistaken for gtest's, and the tests should describe entries in plain terms.

Right now the scan and rename tests include `core/control_values.h` and pull in `testing::MemoryFileSystem`. Inside `namespace velmora`, that `testing` is our own helper namespace, not gtest's. That is probably why the fixtures have to spell `::testing::Test`. Renaming it to `test_support` removes the ambiguity. `ControlValues` moves into `test_support` beside the other doubles and now derives from `ControlOperations`. Each test then needs explicit using-declarations for `test_support::ControlValues` and `test_support::MemoryFileSystem`. The same edit applies to the run tests, the Win32 tests (`TempTree`, `to_ansi`) and the window-key tests.

The in-memory nodes now carry an `is_folder` flag instead of an attribute word, so `add_file` and `add_folder` take only a path. The hidden/system test currently passes 0x02 and 0x04, and `FindEntry` passes 0x01|0x20. Those arguments go. The assertions stay as they are: every entry is still listed and the folder is still descended into. The hidden and system bits are no longer modelled by the fake. So that test now really pins only that such entries are counted and that "." and ".." are never entered. Its name still says "hidden and system", and whether that is still accurate needs a look. `FindEntry` should still show `files_only` returning f1 and then f2, skipping the folder. Any other caller of the attribute overloads also needs a look.